The audio-output tests read the mixer's internals directly, touching its rate, ramp length, ramp scale and each voice's fields. That ties the tests to the mixer's private layout. Any change to how the mixer stores its state forces test rewrites. The tests should check the same facts (rate, ramp values, per-voice reset state) through a stable, test-only view of the mixer, so the mixer's internals can change freely.

Right now `OpenOutputAt` checks the opened output by reaching into the global `mixer` object. It compares `mixer.rate`, `mixer.rampFrames` and `mixer.rampScale` against the ring case. It also walks `mixer.voices[i]` for every voice up to `VOICE_COUNT`, checking `index`, `stepInteger`, `stepFraction` and `sample`. Every one of those expressions assumes `mixer` is a reachable global with public fields. I want the mixer's state to become private to the mixer code, so the tests need another way in. Making the fields private would break these tests. Keeping them public defeats the purpose.

I'll add a small testing header, `music/mixer_testing.h`, and include it in the test sources. It exposes read-only accessors: `MixerRate()`, `MixerRampFrames()`, `MixerRampScale()` and `MixerVoice(i)`. The output checks already use this style through `BlockCount()` and `HeadlessAudioFormat()`, so this keeps the file consistent.

`MixerVoice(i)` returns a voice with the same fields, so the per-voice assertions stay as they are and only the access path changes. The expected values stay the same: each voice's own index, step integer 1, step fraction 0 and a null sample, plus a float-equal ramp scale. The accessors need definitions in the mixer code, and I still need to look for other tests that touch `mixer.` directly.